When a drawing is printed in bands, the result does not match the same drawing printed whole. Thin one-pixel lines come out wrong where a band edge cuts them: pixels move at the clip boundary. Pictures placed on the page are also passed around as raw pixel vectors, so each one is copied before it is drawn, even when it is already held in memory as a Qt image. One-pixel segments should land on exactly the same pixels however the page is clipped, and in-memory pictures should be drawn without that extra copy.

Today PeintrePageQt::PeindreSegment passes every segment to TraceurQt::Segment. For width 1 that sets a square-capped pen, dotted when pointille is set, and calls QPainter::drawLine. Qt's own line rasterisation picks different pixels where a clip edge crosses the line, so a drawing rendered band by band comes out different from the whole. The fix has to be device-independent. The device interface is getting a protected PeindreSegmentFin that lays out the one-pixel line as runs of PeindrePlage. So for largeur <= 1 I call that, passing pointille and nonXor, and return. Only wider strokes still go to TraceurQt::Segment. Its signature drops pointille, since dotting only applies at width 1, and it keeps the round caps and the half-pixel offset.

For pictures, PeindreImage takes a const ImageDessin& in place of the pixel vector and its source dimensions, and it delegates to a new TraceurQt::Image. Putting the logic there lets the page and image devices share it. TraceurQt::Image draws straight from the QImage buffer when the picture is an ImageQt. When the picture is also the device being painted on, it copies first, so the painter does not overwrite what it is reading. For any other ImageDessin it falls back to converting LireLignesPixels. With that, the ImageQt include moves out of this file and into the tracer. PeintreImageQt needs the same two edits, and the headers need updating.

Tests should check that a one-pixel line, including a dotted one, drawn through several clip bands gives the same pixels as an unclipped draw. They should also cover drawing an image onto itself.